On a low speed lane, the length readout is drawn just past the bar's end, beside the handle. When the pointer rests on the handle, its tooltip can land on top of that readout and hide the value the user is adjusting. The tooltip should keep clear of the readout.

The frame rig used by the lane tests can move the pointer, press buttons and step frames, and it reports the hit areas registered under an id. It cannot say whether a tooltip appeared or where. The new speed-lane test needs both: it rests on the bar handle, then checks that the tooltip rectangle does not overlap the ink of the length label. Placement probably goes through a separate placement step that takes a list of rectangles the frame asks it to keep clear of. This rig helper only has to observe the result.

I'll add a helper that moves the pointer to a point and steps frame by frame. After each step, inside a context scope on the harness's UI, it looks up Dear ImGui's "##Tooltip_00" window. Once that window exists and is Active, it returns its position and size as a ui::Rect. Tooltips only appear after a hover delay, so the helper allows up to 60 frames, roughly a second, and otherwise returns std::nullopt. That lets the test assert that a tooltip showed at all before checking overlap. The helper needs the optional include. Searching by window name relies on how Dear ImGui names its internal tooltip window, but the interaction tests already look it up the same way, so the dependency is consistent.